The recording proxy cuts the byte streams into frames with its own header-size and length arithmetic, apart from the protocol's real request and reply parsers. If the two ever disagree, recorded exchanges can be misaligned with what the device actually treats as one frame. Frame boundaries should match the protocol parser exactly, and a frame the parser rejects should still be recorded as one frame.

Today FrameSplitter gets a header size and a length offset at construction. Next() waits for a full header, reads a little-endian 32-bit body length with FrameBodyLength, adds the header and commframe::kChecksumSize, and slices that many bytes off. This duplicates framing rules that commframe already has in ParseRequest and ParseReply. Any rule the parser applies and this arithmetic does not, probably including limits like kMaxBodyBytes or header checks, can make the proxy wait for bytes that never arrive, or cut at a different place than the device does. Once that happens, request and reply pairing drifts for the rest of the connection.

I'll have the splitter hold only whether it handles requests or replies, and ask the matching parser how many bytes it consumed. If it consumed zero or less, the frame is incomplete and Next() returns nothing. Otherwise I take exactly that many bytes, even when the parser refuses the frame. A refused frame still occupies that span of the conversation, and recording it keeps the pairing intact. Relay then builds the two splitters from a flag instead of sizes. FrameBodyLength goes away, so the replay code reads lengths with U32At from the little-endian helper. BareReplay wraps the reply header with fromRawData for this. Tests should pin down: partial frames yield nothing, back-to-back frames split correctly, and a frame the parser rejects is still emitted with the following frame left aligned.